The file checker's messages are hard-coded English. That covers the notes about where the program stops reading, the Ctrl-Z warning and the month names in its findings. Users running it in another language still get English text. Every user-visible message should go through the project's translation catalogue so that translators can localise the whole report, not just parts of it.

In this checker, FieldError appends a fixed QStringLiteral sentence to the integer-conversion error text. The sentence says either that the program stops reading here or that it never gets here because it stops at line %1. Finish pushes a literal warning when bytes follow a Ctrl-Z. None of these strings reach the translation catalogue. I want to route them through TrQ, which the translations header provides and the other checker files now use too. In FieldError I keep the separating space as a QLatin1Char outside the translatable text, so translators only see the sentence itself. The %1 stays inside the translated string, and .arg is applied after translation, so translators can move the number.

The sibling files need matching work. Severity names, entry counts and the summary go through TrQ. Counts use TrQPlural, because languages differ in plural forms, so the old ternaries on "has"/"have" and "s" are not enough. The English-only locale for month names becomes one whose name is itself a translatable string. A test should confirm the untranslated output still matches the current English text exactly, including the leading space before each sentence.